When a job starts and retries an earlier end that was kept (refused, or undone only in part), any try that changes something repeats that record's warnings and errors. For example, it repeats that a target is still held or that a leftover stays. Those were already said when the record was kept, and the program's next start says them again. Later jobs should report only what their own try did.

In Recover, after each taken record is tried, the lines from hold.Take() are passed on unless the job's start found the record unchanged with identical stamps (quiet). So whenever a job's try changes anything, every held line goes out again. For a record kept after a refusal or an incomplete undo, that includes the warnings and errors about targets still held or leftovers that cannot be removed yet. The user already saw those when the record was kept, and the program's start repeats them, so saying them again at every job is noise.

I keep the quiet rule as it is and add a second condition. When names.beforeJob is set and the record is refused, hasWaiting or hasLeftovers, only zMSG_PLAIN lines pass on, which are the ones telling what the try did. The program's own start (not beforeJob) still says everything. I also update the tests. The two-held-targets case in JobStartTest now expects no texts from either later job. The AppTest held-second-name case expects no new texts after the refused end.